Windows with a menu bar cannot be driven the way Win32 programs expect when they leave messages to DefWindowProcA. Clicking the bar, pressing Alt alone, F10, or Alt with a mnemonic does nothing, and right-clicking the client area never produces WM_CONTEXTMENU. Programs relying on default handling need these to work.

Today DefWindowProcA looks up the WindowRecord and goes straight into its switch over messages. Nothing in that path opens a window's menu bar or turns a right-button release into WM_CONTEXTMENU, so menus only work if a program drives them itself. The menu popups already have internal helpers such as SetMenuPopupSelection and MenuPopupMenu, so the missing part is the loop that ties the bar to input. I'll put that loop in its own menu_loop.cpp behind one entry point, MenuDefWindowProc, declared in the menu internal header. It returns false for messages that are not the menus' to handle and fills a result otherwise. DefWindowProcA calls it right after finding the record, ahead of its switch. That keeps menu state out of the window code and gives one place to decide which messages belong to menus.

Keyboard entry arrives as WM_SYSCOMMAND with SC_KEYMENU. SysCommand already exists, so I need to check how it treats SC_KEYMENU today and make sure the menu path runs first. A right-button release should send WM_CONTEXTMENU only when it lands in the client area, not on the frame. The stub DrawMenuBar in the SetMenu file probably moves to live with the loop. Tests should check that Alt and F10 enter the bar, that an Alt mnemonic picks the matching item, that a click on the bar opens it, and that WM_CONTEXTMENU is sent for client-area right releases only. Unrelated messages must still reach the existing switch.